The persistence layer is still named after a database: the header is `AppDatabase.h` and callers reach it through `services->database()`. Yet the code treats it as the app's store; a comment even calls it "the store". The curation list, and every other screen model that reads or writes categories, channels, favourites, playlists or settings, should reach it under the store name. Code and comments should then agree, and readers need not map two names onto one thing.

Right now the curation list includes `AppDatabase.h`. In `load()` it keeps an `AppDatabase*` taken from `services_->database()`. In `storeHidden()` and `storeOrder()` it calls `services->database()->curation()` to set hidden flags and to set category or channel order. The behaviour is fine. Only the name is stale: the object is the app's store, and the service accessor and type are being renamed to `store()` and `Store`. So here I swap the include to `Store.h`, retype the local pointer, and change the four accessor calls. The curation calls, their arguments and the error handling stay as they are. I keep the local variable named `database`, so the rest of `load()` is untouched and the change stays mechanical.

One option is to keep a `database()` alias on the services object during a transition. I'd rather move every caller at once. That means the same edit in FavoriteChoices, ChannelPages, SearchModel, ChannelChoices, CatalogModel, PageSource and SettingsModel. Two of those are less obvious: `PagedItems` and `CatalogImporter` take the store by reference, so their constructors probably need their parameter types checked. The compiler is the real test here. Any leftover `database()` call or `AppDatabase` include will fail the build. After that, the existing curation tests for hiding and reordering should pass unchanged.